Preferences are written through QSettings, which rewrites the file in place. If the disk fills or a write fails partway through, the user's stored settings can be lost or left truncated. Writes should replace the file whole. When a write cannot be completed, the old file should stay exactly as it was, the pending changes should stay pending, and synchronize() should report the failure. A file produced this way must still read back through QSettings with every value intact: booleans, numbers, awkward strings, lists, byte arrays, maps, rects, and keys with spaces or non-ASCII characters.

Today UserDefaults holds a QSettings and lets it write the INI file. I can't control how QSettings writes, so a whole-file replacement that leaves the old file untouched on failure means producing the bytes myself. After that, the write can go through whatever whole-file writer the project uses. The header will gain a static iniText(values) that takes a map keyed by stored key and returns INI text that QSettings reads back unchanged. Reading can stay with QSettings, since that is what the file format is defined by.

The risk is that my text and QSettings' parser disagree. That means escaping: quotes, backslashes, \n \r \t, and other control characters as \x escapes. After a \x escape, a following hex digit would be absorbed into the escape, so that digit also has to be escaped. Serialised values (@Variant, @ByteArray) have to keep their characters as raw bytes. Ordinary non-ASCII text goes out as UTF-8 in runs, so surrogate pairs stay together. Strings that begin with "@" need to come out as strings, not be taken for serialised values. Empty lists, one-element lists, and mixed QVariantLists each have their own QSettings encoding. Keys with spaces, non-ASCII characters or "%" need the same key escaping QSettings uses.

A second issue: QSettings decides whether to re-read a file from its size and its modification time to the millisecond. A replacement of the same size written within the same millisecond could be ignored. So after writing, if the new time isn't later than the old one, I stamp the file one millisecond past it. Before writing, I also merge in whatever another program stored meanwhile, and I don't write over a file I couldn't read.

The test should pin down round-trip equivalence across every kind of value. I'll have QSettings itself write a reference file, write mine with iniText, and require identical allKeys(), equal values per key, and NoError status. The reference has to be read from a copy, so that a QSettings instance answers from the file rather than from whatever the writer still holds in memory. The values should cover each edge: 1LL<<40, 0.1, 1e300, empty and padded strings, separator characters, all the escapes, control characters followed by hex digits, "@at", "@@", "@Variant(x)", emoji, byte arrays with NUL and 0xff, a nested map, a QRect, and a non-ASCII key containing %25.